Rejecting or cancelling an order from the rejection window blocks its caller until the backend answers. The send pumps events while it waits, so the window has to guard against re-entrant clicks, and code after the send assumes the window is still alive. Accepting from the accept window behaves the same way. Both should return at once and finish from the event loop, as automatic acceptance already does. The window should still refuse a second click while a rejection is on its way, and still print and hide only once the answer is known to have arrived.

Today FormRechazarPedido::CancelarPedido sets `enviando`, calls EnviarCancelacion synchronously and clears the flag afterwards, returning whether the send worked. EnviarCancelacion calls the blocking RechazarPedido. When that returns true, it runs TrasRechazarNuevo for a pending new order or CancelacionAceptado for an accepted one, then hides the window. The comment says both transports pump events while waiting, which is the only reason the second-click guard is needed mid-send. The shared code already has AceptarPedidoAsincrono with a `fin(bool entregada)` callback, so the outbox can complete from the event loop. Rejection should use the same path through a RechazarPedidoAsincrono. The blocking AceptarPedido and RechazarPedido can then go away.

I will turn CancelarPedido into a void function that takes an optional `fin` and returns at once. When the guard refuses, because `enviando` is set or estado.RespuestaEnCurso(), `fin(false)` is called immediately so callers always hear back. Otherwise `enviando` stays true until the completion runs. Clearing it inside the callback is what keeps the second click blocked for the whole flight. The lambda captures the form as a QPointer, because the window can be destroyed before the request finishes. If it is gone, only `fin` runs. The OcultarVentanasRechazo hook gets the same treatment: it hides the form only if it is still alive, but it always chains to the original hook.

In EnviarCancelacion the existing copies stay as they are: `respondido`, `masInfo`, `pedidoNuevo` and the shown reason. The first three are captured into the completion by value, since the window may be reopened for another order while the request waits. After a delivered answer, I read `ganchos.TrasRechazarNuevo` through the live pointer. An undelivered answer skips the follow-up but still calls `fin(false)`. I considered keeping the bool return with a local event loop, but that keeps the same re-entrancy and lifetime problems.

Other code has to follow. ResponderAceptacion moves to the asynchronous AceptarConMinutos, which now forwards to AceptarPedidoAsincrono with QuienResponde::Personal. Its guard is cleared in the callback, but only when the window still exists, because `guard` refers to the window's own state. GanchosRechazo::ResponderMensaje loses its bool result, since a synchronous success value no longer makes sense. Its comments and the header docs need updating. The sold-out window that calls CancelarPedido later probably needs a look to see whether it relied on the return value.

Tests should pin several things down. CancelarPedido returns before delivery, and a second call during flight reports false immediately without sending. `enviando` clears after either outcome, and the window hides and prints only on delivery. The correct hook runs for a new order versus an accepted one. Destroying the form before completion must not crash and must still call `fin`. The accept window's guard should also be checked to release after an undelivered answer.